The Codex daemon probe can end up being the first client to connect to a freshly started app-server daemon. The daemon takes its first client's name as the agent's own and stamps it into every thread it creates afterwards, so our probe's name leaks into the user's Codex sessions. The probe should never be that first client. It should connect only once the Codex that started the daemon has a lasting connection to it. A daemon nobody else is using has no prompts to report anyway.

Today the follower resolves the published socket through PrivateSocketPath. If no socket is resolved, it watches folders and schedules a retry. Once a socket resolves, it connects straight away. The home-folder watch fires when the control folder appears, so the probe can easily win the race against the Codex that launched the daemon. The fix is to check first whether another client already holds the daemon. The system's table of Unix sockets (/proc/net/unix, configurable as socketTable) shows the accepted ends of connections to a listening path by inode. A static clientConnections(table, socketPath) gives me those inodes. I keep it static so tests can feed it a crafted table.

A single sighting is not enough, because the launcher's connection might be brief. So I remember when each inode was first seen in clientsSince. I connect only when one of them has lasted clientSettle seconds. Until then I schedule a look through a separate clientTimer. If a client was seen, the look comes after clientSettle; if none was, after clientPoll. A pending flag avoids doubling up those looks. The clientsSince map is cleared when the socket disappears or a connection starts, and ready() cancels the timer. Once mode needs a shorter settle (onceClientSettle) that fits inside onceBound.

The watched-folder filtering moves out of the Follower into a public, static eventCallsForAttempt, with the enum lifted to the class, so it can be tested directly. The test harness must now hold a front-end connection, as the real launcher would, and use short settle and poll times. Tests should pin down the table parsing, the event filter, and that no connection happens until a foreign client settles.